A recording made by joining two MPEG-TS files byte for byte, where the second file's stamps start again at the join, does not play through properly. It should play from its start across the join into the second part, with or without sound. Pictures should keep coming in order, and the clock should neither go back nor leap ahead. Playing should then stop on the second part's last picture without any failure being reported. Such joined captures are common, and today playback at the join goes wrong.

The playing thread keeps the recording time of the last picture it handed over in Line::lastPicture and places each picture and each piece of sound on the line by its stamps. At a join the stamps drop back to where the first part's did. To that logic the next picture probably looks like one from the past, so it is left out, or the line time jumps back, or the line ends early. Treating the join as a seek or a new span would disturb the clock. So I mean to follow the stamps as they walk: when they go back at a join, move them on so they continue from the last picture by about one frame's length. lastPicture then holds the moved time, and hand gets the recording time it was moved to, so the pictures and the sound past the join stay together. Sound has to be moved the same way as pictures, or it will be played against the wrong picture. A recording without sound has to take the same path on pictures alone.

The player test should build the joined clip from the noisy numbered clip: 4 s, then 6 s taken from 10 s on, so the second part is numbered from 300. It plays from frame 0 and waits until the rate is 0. The test should check that the ClockLog finds no fault, that the shown frames are sorted, and that the last one shown is the last picture of the ".2.ts" part. The time should end near 10.1 s, and failed should report nothing, both with sound and without. Noise in place of the tone lets the lower-level tests tell when the sound handed over comes from the wrong place.